The portal upload tests drive the sync only through raw command strings such as "CompanyName~…" or "PublishSchedule~…". Nothing checks what happens when someone works the actual screens. Publishing or updating from the schedule form, the portal buttons on the job types and associates lists, and saving company details could all drift from the portal protocol without any test failing. I want tests that go through those screens and pin the behaviour users rely on: which schedule ends up published, how failures are reported, when sending is refused, and that company details reach the portal before they are saved locally.

Today this file has a PortalUploadTest fixture that builds published data and calls run() with command strings. That covers the wire format: page order, query parameters and reply handling. It does not cover the path a user takes. The company rename case in particular is pinned only as "CompanyName~ABCD~Smith & Sons~Ltd". The company form is what composes that string, so a bug there, such as splitting on "~" in the name, would pass unnoticed.

I'll add a second fixture, PortalCommandsTest, built on PortalDbTest. Its SetUp creates an associate BOB, a Published February schedule, a Closed March schedule, and a job stored in the closed one. Tests then use shown<>, click and type on ScheduleForm, JobTypesManagementForm, AssociatesManagementForm and CompanyForm, with the fake portal underneath. I could have kept extending the command-string tests, but that would not exercise the forms' own checks or their refresh after a run. Those checks include the PortalAccess requirement, the LockedSchedules lookup, and CompanyRecord being saved only after the portal accepts.

For publishing, the test pins several things. A failed LoadSchedule reply leaves both statuses unchanged. An HTML error page is shown verbatim, with the message format Qt::PlainText, so the server's markup is not rendered. A success swaps the statuses, so the old Published schedule becomes Closed, and the StatusLabel on the open form reads "Status: Published". With PortalAccess cleared for every associate, the portal call count must not grow and the "No Associates have been given access…" message must appear. For updating, I swap the statuses so the March schedule is the published one, hand out a GetSchedule line for the job, and lock the schedule as BOB. The update must be refused with "Bob Builder currently has this Schedule open…" and make no portal calls at all. Once the lock is gone, the update must apply the retrieved actual service date.

The company test fills in the registered number, GST number and postal details first, so the form validates. It then saves three times. The first save uses the name "Smith & Sons~Ltd", which must reach ModifyCompany.php whole, with the same four query parameters the old string test expected, and be stored. The second save uses an ID the portal reports as taken. It must produce the "already in use" message and leave the stored ID at ABCD. The third save uses a fresh ID. It must run CheckCompanyID.php and then LoadCompany.php, pass the old company ID, and upload the company file with the "~" intact. The job types and users buttons only need to show that they reach their pages in order.

Because the company-form test now covers the rename with the full name, the old string-only rename test is redundant and I'll drop it. I'll also trim EveryFailureEndsTheRunWithItsMessage down to the exact-reply and empty-schedule cases. The users-page refusal and the time-out parts come out of it, which means the timeout no longer has to flip PortalSync::options() back and forth within one test. Time-outs are probably exercised better in the new two-workstation tests, but I still need to confirm that the users-refusal path is covered somewhere before I rely on that.

New includes are needed for the forms, CompanyRecord and QLabel. Elsewhere, the retrieval test file loses its requests() helper and some cases that the new files probably take over. I'll check that nothing there still uses the helper or the removed includes.